The preview window source, along with several other files in the project, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QPushButton sits right after QComboBox, and QMessageBox sits after QFileDialog. Some lines run past the column limit. The continuation indentation of wrapped calls is inconsistent, and the zoom label table is not column-aligned. This makes diffs noisy and reviews harder, and a formatter check would flag the files. The goal is to bring these files into line with the formatter's output with no change in behaviour.

The preview window file compiles and behaves correctly, but it is not in the shape the formatter produces. Its Qt includes were probably appended as they were needed, so QPushButton and QMessageBox ended up out of alphabetical order. A few one-line bodies and calls exceed the column limit. These are markedCount, the setIcon call in refresh that picks between SP_DialogCancelButton and SP_DialogApplyButton, and the getSaveFileName call in the saveXlsx tool lambda. The kZoomEntries initializer is also not padded so that its two rows line up.

The cause is formatting drift rather than a bug. The other touched files show the same pattern. The main frame constructor initializer list needs rewrapping. Short case labels in the table list model need collapsing onto one line. Long return statements in the restore planning and zone report code need breaking. The application runner's includes are in no particular order. So this is one sweep with the formatter, and the preview file is just one part of it.

I want to use the formatter's output exactly rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. Including the other files in the same sweep keeps the tree consistent, so a check in CI would pass.

The main risk is sorting includes. Reordering can expose a header that only compiled because an earlier include pulled in something it needed. In this file the two moved headers are self-contained Qt headers, so that should be harmless. In the runner file, zone_report and the ui/works headers move, so I still need to confirm that build. In the zone report file the formatter also drops a stray blank line before the closing namespace. Nowhere should any token change. In particular, the literal strings stay identical: the zoom labels, the tooltips "Unmark Page" and "Mark Page", and the warning about the spreadsheet save failing. Reflowing the lambdas must also leave their captures untouched.

There is no new behaviour to test. The existing preview window tests, such as those finding tools by object name through button(), should pass unchanged. The useful checks are a clean full build and a run of the formatter in dry-run mode that reports no differences. That check pins the files to the canonical style from now on.